Two problems arise when the installer finds Zelk already on the host. First, `-version` and the "Found Zelk" report print the installed home exactly as read from /etc/environment. A home holding control characters therefore goes to the terminal raw. Second, `install` run with a different home while an installation exists elsewhere either goes ahead with a second copy or reports the switches' places as the installed ones. The report should show the real installed places, made readable.

Today this file keeps a local `InstalledZelk()`. It builds a `model::ZELK` from the installed state's home, data, log and owner, and upgrade and remove use it. In the other flow, `preInstall` returns early when the home given in the switches does not exist, even if start-up found an installation. It then prints `printZelkInfo(zelk)` with the run's values. To report the installation that was actually found, `preInstall` needs the same record. So I am moving the helper out of this file's anonymous scope as `installedZelk()`, declared next to `installedState()` in the installed-state header. The other choice is to copy the four assignments into the install flow, but they would drift apart. Upgrade and remove keep exactly what they get now; only the name changes. `preInstall` passes the switches' record when its home matches the installed home, and the installed record otherwise.

For `-version`, the home comes from /etc/environment, so it can hold anything, and it gets passed through `ops::PlainOrQuoted`. I don't quote the version. Start-up now rejects a version with a control character or "/" and takes it as unknown, so what is printed as the version holds no control character. A test should cover three cases. A home containing a control character prints quoted, while an ordinary home prints unchanged. Install with a different, nonexistent home while an installation exists prints the found block with the installed places, using the new `FoundBlock` helper. Upgrade and remove still pick up the installed data, log and owner.